The main window wastes too much space on default layout margins. At 1.5 display scaling on a 1366-pixel-wide screen, the strip, body and settings tab get cramped or spill past the screen edge. The margins should be tighter so the whole window fits comfortably.

In the MainWindow constructor, the root QVBoxLayout on the "central" widget keeps Qt's default contents margins. The QHBoxLayout that build_settings_tab puts on its page does the same. Those defaults come from the style and grow with scaling. At 1.5 scale on a 1366-pixel screen they take up room that the strip, body and settings groups (such as "Уровни") need. Nested layouts probably add their own padding too, so the waste stacks up.

I'll set explicit margins on both layouts, sized from em() divided by three rather than a fixed pixel count. That keeps them tied to the font size, so they still scale with DPI and don't collapse to nothing on larger displays. The central layout calls em(central) and the settings tab calls em(this); both probably resolve to the same font, but that is worth confirming. Other tabs may also need the same treatment. A check should confirm the window fits at 1.5 scale on a 1366-wide screen without clipping.